A result code from the image reading and file functions can be silently dropped at a call site. One such dropped code is why a journal removal that fails after a successful conversion goes unreported. The compiler should flag any call that ignores these results. Callers that deliberately ignore a result should say so at the call.

Today NbDetectImage, NbReadDetectedImage and NbReadImage return an NbResult that nothing forces a caller to look at. Many callers do not look at it, because these functions also store the outcome in the NbImageReading (Code, Version, Read, Refusals) and the callers check that instead. The same loose contract holds in neighbouring headers: backup names, formatting, backup and revert, planning, verification. That is how the conversion path came to call NbJournalRemove and drop its code. I am marking these declarations [[nodiscard]], which turns any new unchecked call into a warning. The alternative would be to strip the return values and rely only on the reading, but the reading exists only for these three. The file helpers have nothing else to carry a failure.

Every current caller that relies on the reading gets an explicit (void) with a short comment saying why. That covers the dump tool's detection and Convertible, NbConvertMain's detection, and the fuzz test, where most variants are refused anyway. Verification's host failures already appear as findings. The journal case gets real handling: after a successful conversion, a failed removal prints the error and advises removing the journal, because otherwise the next run restores the legacy image from the backups and converts it again. A test should probably pin down that message, and the build should stay free of warnings.